This file's formatting no longer matches the project's formatter. The domain table, a few long calls and the nested ternary that picks a domain kind are wrapped and aligned by hand, so running the formatter rewrites them. Every unrelated edit then carries reflow noise, and any check that compares source against formatter output fails here. The file should be brought into line with the configured style, with no change in behaviour, so that formatting it again changes nothing. The same cleanup is wanted in the neighbouring sources and headers that have drifted.

Nothing in this file is functionally wrong. The drift is layout only. The `kTextDomains` initializer aligns its entries in columns the formatter does not produce. The `GENU_MakeEmbeddedDistNameString2` call in `GENU_MakeACL` and the `GENU_MakeACL` call at the end of `GENU_eACLFromText` run past the column limit or break in the wrong place. The chained conditional in `GENU_ACLFromPSIS` that sets `kind` has its `? kDns` and `: kNis` arms out of step with the formatter's ternary alignment.

I want the formatter's own output here, not a hand layout of my own. A hand layout would drift again on the next edit. Accepting what the tool emits makes formatting idempotent. For the table, that means the formatter's column alignment of the `Word` pairs. The long call in `GENU_MakeACL` gets broken right after the open parenthesis with the arguments on a continuation line. The call in `GENU_eACLFromText` gets its break moved so that `seen[2] ? &nameType : nullptr` starts the second line. The nested ternary gets its `?` and final `:` aligned under each other.

The risk in a whitespace-only pass is changing meaning by accident, so I check each construct. The table keeps the same eight name/value pairs in the same order, including the literal 3049, 3050 and 3051 entries. The call arguments keep their order. The ternary keeps its precedence: a dot in the domain gives `kDns`, otherwise `<` or `>` gives `kFile`, otherwise `kNis`.

The same sweep covers other files. Some wrapped declarations and definitions get joined onto one line where they now fit, and others get split. One include moves into the project-include group. A header guard is renamed to a path-based form, which means checking that nothing else tests the old guard macro. Trailing comments in a struct get re-spaced. For verification, a clean build and the existing tests should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, and that idempotence is what a format check should pin down.